The MCU emulator's header carries the frame record along with all of the logic that splits incoming bytes into frames. That logic covers junk bytes, frames of the other variant, bad check bytes, and frames cut short after a pause. All of it is tied to the emulator's own buffer and lock, so it cannot be reused or tested without a whole emulator and a pty. The frame splitting should stand on its own, and the emulator's refusals and timing should stay exactly as they are.

Right now McuEmu keeps the incoming bytes in m_in and the time they last grew in m_in_us. parse_locked walks that buffer and turns each byte into one of five things: junk, a frame of the other variant, a frame with a bad check byte, a frame the MCU does not take, or a frame it hands to handle_locked. expire_locked refuses a partial frame once PAUSE_MS has passed since m_in last grew. It also returns how many milliseconds the loop may sleep, or -1 when no frame is pending. The only emulator state these two depend on is m_w350 and the pause length, plus handle_locked for accepted frames. That makes them easy to move into a reader of their own, built with m_reader(w350, PAUSE_MS). Passing only those two values, rather than a reference to the whole emulator, keeps the reader small enough to test on its own.

McuFrame goes with the reader, into its own header, because other code includes this header and still uses the type. The reader sits under m_mutex just as the buffer did, so it needs no lock of its own. The loop still has to be rewired so it feeds bytes to the reader, gets back frames and refusal texts, and calls handle_locked itself. Refusal wording should probably stay word for word, including the "1 byte that is" versus "N bytes that are" split. Tests should pin down a few cases: a byte run that splits across reads, junk directly in front of a real frame, and a zero announced length counted as junk. Also an other-variant frame whose check byte fails, which is treated as junk byte by byte, and the cut-short text and sleep value around the pause deadline.